The HTTP fetcher collects the entire response body in memory and only hands it over when the transfer ends. With the limit at 256 MiB, a large statistics page can cost hundreds of megabytes at once, and the reader cannot start until everything has arrived. The body should instead reach its reader piece by piece as it comes in, so it never has to be held whole. A reader that falls behind needs a way to hold the transfer back, and the server should then be slowed. The existing limits, redirects, error reporting and cancellation must keep working as before.

Today `PageFetcher` reads everything the reply offers into `m_body`. `takeAvailableData` enlarges the array and reads straight into it. `reserveBody` grows the storage only once past `ReadBufferBytes`, to the announced Content-Length or else to the limit, and `onMetaDataChanged` reserves the announced length early. That trick avoids doubling copies, but it still ends with one array of up to `m_maxBodyBytes` that `succeed` moves into `finished(body)`. Only then does it read the Content-Type. The page reader then probably turns that whole array into text and parses it. For a page with millions of months, that is the body, its text and the months in memory together. The fix on the parsing side is an incremental reader that takes bytes as they come. This fetcher has to feed it.

So I'm replacing the accumulated body with a byte counter, `m_bodyBytes`, and a signal carrying each piece as read. `finished` loses its argument. The limit check stays where it was, before each read, against the counter plus what is available. A response that grows too large still fails, even after earlier pieces went out. The header has to say so, and so does the received signal. Pieces of redirects and error statuses must not reach the reader, so I only emit when the status is 2xx, which a new `isBodyHandedOn` checks. Their bytes are still read and counted, and `followRedirect` resets the counter. Content-Type is now captured in `onMetaDataChanged` for a 2xx response, because the reader needs the charset before the first piece, not at the end. The reservation code and `reserveBody` go away.

Streaming alone doesn't help if the reader can't keep up. Qt would keep filling its buffer and the user-interface thread would be flooded. So I'm adding a pause. While `m_paused` is set, the read loop stops and the data stays in the reply. With the read buffer capped at `ReadBufferBytes`, Qt stops reading the socket, so the server is held back and a paused transfer holds no more than that. I'm updating that constant's comment to say so. If the reply finishes while paused, `onFinished` just records `m_endDeferred`. Resuming runs in a zero-delay timer, because the caller may be inside a handler of ours. The timer then either replays the end or drains the pending data. It's guarded by the transfer number, so a transfer dropped in the meantime is left alone.

The handler of a piece may cancel, call `start` again, or pause. After each emit I compare `m_transfer`, which `dropTransfer` increments, and stop if it changed. A pause ends the loop by its condition. In `onFinished`, when draining the last pieces returns false because the reader paused, the end must also wait. Otherwise `finished` would fire with data still unread. When it returned false because of a failure, the transfer has probably already been dropped, and the transfer check keeps me from setting the flag. `start` clears the pause, and `dropTransfer` clears the counter and the deferred flag, so nothing leaks into the next transfer. An empty read ends the loop rather than emitting, so the signal never carries an empty piece.

Callers of `finished(body)` have to move to the piece signal plus the parameterless `finished`. That is most likely the statistics code that will feed the new page reader, and it needs a look. The test helper now collects pieces into a list and joins them for `body()`. It gets a way to forget the pieces of a dropped transfer.

The new test should serve a large generated body, tens of megabytes. It should pause early and check that no piece and no end arrive while paused, and that the server is held back. After resuming, the joined pieces must equal the whole body and exactly one `finished` must follow. The existing limit, redirect and failure tests should keep passing against the pieced-together body.